The projection test that builds a dashboard card from a recipient snapshot checks only some of the card's fields. Several of its inputs share values with one another. The card's product names and the recipient's product names are both "Widget", for example, and no prescription, purpose, stale, partial-data or avatar inputs are set at all. A projection that copies a field from the wrong source, or drops one, can therefore still pass. The test should give every snapshot field its own distinct value and assert every card field, so that any mix-up or omission fails.

Today `CopiesFieldsAndBuildsLinks` builds a snapshot through `snapshot_with_status("Delivered", "2026-03-01", {"Widget"})` and sets a handful of fields: name, product refs, Shopify ids, email, Discord username, unassigned customer name, notes, and recipient product names and URLs. It then asserts a subset of the card. Two of its inputs overlap: `recipient_product_names` is `{"Widget"}`, the same as the card's product list. Many card fields are never checked: `product_names`, `email`, `is_stale`, `last_updated_at`, `discord_user_id`, `is_unassigned`, `purpose`, `purpose_color`, both vision prescriptions, `recipient_product_names`, `discord_username` and `avatar_path`. Completeness is checked only in the `Complete` case. A projection that read `vision_rx_od` into both eyes, or passed the card's product names where the recipient's belong, would go unnoticed.

I want one test that fails on any cross-wiring. That means every input gets a value nothing else shares. The card products become {"Widget", "Gadget"}, the recipient products become {"Lens", "Frame", "Case"}, and they get a single URL, so the lengths also differ. The right eye is "-1.25" and the left is "-2.50". `purpose` is "Testing" and `purpose_color` is "#00ff00". I'm not adding a separate test per field. A single fully populated snapshot, checked against a card read in the card's own field order, makes it easy to see that nothing was skipped. A comment above the test will say that this is the intent.

Some fields need deliberate non-default inputs to prove they flow through. `partial_data = true` should move completeness to `CardCompleteness::PartialData`. `last_updated_at = kNow - 13h` should both copy through and make `is_stale` true. I'm assuming the stale threshold sits below 13 hours, which I need to confirm in the projection code. `is_unassigned = true` should copy to `card.is_unassigned`. `shows_as_unassigned` is asserted false, so it presumably depends on more than that flag, and I should check that condition before relying on it. `aux_state` stays `Normal`, `aux_flag` stays false, `aux_text` stays empty, and `archive_state` stays `Active`.

The avatar is the awkward one. `avatar_path` is probably resolved from `discord_user_id` by looking for a file under a roaming app-data folder. To assert it without touching the real profile, I use `test_support::ScopedRoamingFolder`, create `CORvane/avatars`, and write a small `42.png` there. Then I set `discord_user_id = "42"` and expect `avatar_path` to equal that file's path as a string. I need to confirm that the resolver really uses this directory layout and the `.png` extension, and that the helper redirects the lookup. The test will probably need `<filesystem>` and `<fstream>` included, plus the helper's header. The `13h` literal needs `std::chrono_literals` in scope, which I should check.

The existing expectations that still hold stay: the Shopify admin URLs built from "mystore", `contact_secondary` of "@testuser", the initial "A", `note_preview_text` taken from the first note, and the last-activity label and date. `last_activity_product_names` should now equal {"Widget", "Gadget"}, the card's products and not the recipient's. That pairing is exactly what the distinct values are meant to pin down.

No production code needs to change for this. If some assertion fails, it has found a real projection bug, and I'll fix that separately rather than weaken the expectation.